The file list's Type column shows whatever the operating system calls each extension, so console files such as *.kpr or *.kfx can show another program's type name, or only a generic one. They should read exactly as the card list names the console's file kinds.

Right now ShellFileModel::data only handles the size column itself. Every other column goes to QFileSystemModel::data, so the Type cell shows the system's file-type database text. Because of that, the console's kinds (project, channel library, EQ, effects and the rest) are named inconsistently, or under other programs' names. The card list already names these kinds from DataTypeTable, so I want the file list to use that same table instead of keeping a second set of strings. I'll only step in for the display role of the type column on files, not folders. I work out the kind with TypeOfFileName from the name cell's text, read through siblingAtColumn(kNameColumn). If IsDataType rejects the result, I fall through to the system's text.

A test should pin case-insensitivity (A.KCH, d.Kfx) and that only the last extension counts: a.kpr.kch is a Channel Library, while a.kpr.bak keeps the system's text. It should also check that near misses like x.kaa and plain files like notes.txt show a non-empty system type.